The benchmark programs each carry their own copy of the same helpers. Two of them build a fake device from scratch: a local TCP listener that splits incoming bytes on carriage returns and writes a reply per command. Two of them also repeat a wait-on-the-event-loop-with-timeout loop, and others repeat a median-of-runs timer. The copies are near-identical and have already started to differ in small ways, such as when the socket is flushed. I want one shared implementation of each so every benchmark measures against the same fake device and the same timing code.

In this benchmark, VdsResponder is a QObject that owns a QTcpServer listening on localhost with port 0. For every accepted socket it connects readyRead to onReadyRead. That method appends to m_buffer and cuts out each command ending in '\r'. It writes answer(command) for each one and flushes once at the end. The only part specific to this benchmark is answer: refuse "SUB" with "SUB,no\r", look other gets up in m_values, and acknowledge the rest. The file also defines its own waitFor, which spins processEvents with a 5 ms wait until the predicate holds or timeoutMs passes. The TCP bench's AckServer repeats the same server plumbing, except that it flushes after every reply and records an arrival time for each command.

So I'm pulling the plumbing into a LineResponder base class that owns the server, the buffer and port(), and dispatches each complete line to a virtual answer(). VdsResponder then keeps only m_values, setValue and an answer override, and its answer stops being const so that AckServer's override can append to m_arrivals. waitFor and medianMs move behind a BenchTiming header that all four benches include. I prefer a base class with one override to a callback object because both devices are already classes with their own state. A lambda would just move that state into captures.

The base class has to keep the per-socket parenting and the '\r' splitting with partial lines carried over. AckServer's timing depends on replies going out promptly, so the base should probably flush after each write, or at least after each batch. The base must also still answer for any socket, since the client under test may reconnect. The median and waitFor bodies need a shared source file linked into each bench target, which still needs a look in the build files. These are benchmarks that assert nothing, so the check is that each still runs to completion with the same replies as before.